The ZIP reader's test helpers carry wordy comments, and the test suite around them has grown long and repetitive. The header and helper comments should be trimmed to short, accurate lines that say the same thing, so the test support code stays quick to read and maintain.

This helper header opens with a three-line comment. It lists archives opened from bytes in memory, whole-stream reads, test data of realistic compressibility, and in-place patching of little-endian fields. MakeData has a two-line comment about vocabulary words mixed with random bytes, compressors working as hard as on real files, and determinism per seed. Both say more than a reader needs. The rest of the test suite is being condensed in the same pass: file comments shortened and overlapping cases dropped. So these comments should match that terser style instead of staying as they are.

I only rewrite comments. Code, includes and behaviour stay untouched, so no test is needed, just a build. The shorter wording must stay true. "Seeded" still tells the reader that MakeData's output depends on its seed argument. "Compressible like real files" keeps the intent that compressors are properly exercised. Each helper category stays named in the header line, just more briefly.